Message dialogs are built by hand all over the forms, and each place chooses its own caption and buttons. One form has a private helper that the others cannot use, and the error box uses a different caption. Every message box should get its caption from its kind in the same way, with a plain OK as the default.

Right now the main form has its own `captionOf` and `ask` helpers, which map `MessageKind` to "Confirm", "Warning", "Error" or "Information". Elsewhere callers build a full `MessageRequest` inline. The placement editor's `btnLoadClick` writes `QStringLiteral("Information")` by hand, `confirmDelete` writes "Confirm", and `showErrorBox` passes `applicationTitle()` as the caption. Because the mapping is private to one file, the others repeat it or drift from it. I'll move that mapping into a shared `message_dialogs.h` with a `showMessage(parent, kind, text, buttons)` that defaults `buttons` to Ok. That makes the one-button calls shorter. The other option would be to expose `captionOf` and keep building requests inline, but that still lets a caller pass the wrong caption.

The error box's caption will probably change from the application title to "Error", so I'll check that this is acceptable. `btnSaveClick` stays a Confirmation with only Ok, so its current behaviour is kept. I'll update the main form, the placement editor, the delete confirmation and the error box together, and look for any other callers of `dialogs().message`. A test through the dialog seam should pin down the caption for each kind and the default Ok button.